Every parameterised test table in the suite repeats the same boilerplate: a `name` (or `id`) field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. The repetition is spread across many test files and has already drifted, with different field names and lambda forms. One shared way of naming table cases is wanted, so each table declares only its own data.

In this file `BadTally` carries a `const char *name`, a `PrintTo` that writes only that name, and an `INSTANTIATE_TEST_SUITE_P` lambda returning `std::string(info.param.name)`. The other tables (encoding, JSON split, spot round trip, grid clicks, reply limits, file chooser, commit-time DDL, mail failures) each carry their own copy. Some use `id`, and some spell out `TestParamInfo<...>` instead of `auto`. I am putting the name field, the printer and the name generator into one small shared header, `CaseTable.h`. It provides a `NamedCase` base holding the name and a `CaseName` functor usable as the fourth argument. I am doing this rather than a macro or a template per case type because inheritance keeps the aggregates readable and needs no per-struct code.

There is one edge case. With a base class, the name becomes the base subobject, which is still the first thing brace-initialised. So `BadTally{"ShortDate", ...}` keeps its shape under C++17 aggregate rules. `PrintTo` must be found for the derived type, probably by overloading on `NamedCase` so ADL or conversion reaches it. The test names should stay exactly as they are, for example `ShortDate` and `CountTooLargeForSmallint`, so filters still match.